Gradient names are written with their trailing "_number" dropped. Different gradients such as "Sky_1", "Sky_2" and "Sky" can then all come out as "(Sky)", so fills point to the wrong definition. A name containing a parenthesis can also break the string. Every gradient should be written under a name that no other gradient shares. The same name must appear in its definition and in every fill that uses it, and it must be escaped like any other string.

Right now the gradient name goes through StringToPSStringNoTail, which drops any trailing number without checking other names. "Blue_12" becomes "(Blue)" and "Sky_1_2" becomes "(Sky_1)". Two gradients that differ only in that tail collide, and so does a gradient already named like the shortened form. Strings are also about to be escaped generally, for titles, placed files and pattern items, and gradient names must follow that, so "Fade)" is written as "(Fade\))". I want the tail dropped only when the shortened form is still unused. The first "Sky_1" keeps "(Sky)", and a later "Sky_2" keeps its whole name. A later plain "Sky" still collides even with its whole name, so it needs a distinct form, which the test expects as "(Sky 2)". Because the chosen form depends on order, the filter has to record it once at definition time and reuse it for every fill. Working it out again at fill time could disagree.

The test defines the five names, then fills a rectangle with each one. It checks each expected form twice: after "Bh\n1 " in the fill output, and as the %AI5_BeginGradient line followed by the "0 2 Bd" line in the finished file.